Today every stream in a report shares one field type, so the image helpers (resolution, ICC profile, coded colour, EXIF colour space) accept any stream. A General or audio stream could be passed to them by mistake and the compiler would not object. These helpers should take only image streams, so that such a mix-up fails to build.

At present SetResolution, SetIccProfile, SetCodedColour and SetColorSpaceUnlessProfiled each take a StreamFields&, the one type behind every stream kind. They only ever write image keys such as ResolutionX, ICCProfile, ColorSpace and ColorPrimaries, and that meaning appears only in their names and comments. The report now hands back a kind-specific type through report.Add<Kind::Image>(), which returns ImageFields&, and General() probably returns GeneralFields&. So I am narrowing these four declarations and their definitions to ImageFields&. Their bodies call only Set and Has on the image, which ImageFields still provides, so the behaviour stays the same: positive, finite dpi only, and a profile description still wins over a weaker colour space.

Every image analyser has to switch from report.Add(Kind::Image) to the templated form, or its call into these helpers stops compiling. SetCameraFacts needs an image and a general parameter in the new types, and the photo-tags test has to declare separate ImageFields and GeneralFields objects. Other callers still need a look. For tests, the existing expectations should keep passing unchanged. The useful thing to lock in is that passing a GeneralFields to these helpers fails to compile.